A join read without its own ORDER BY should come back in the order its rows are stored: rows of the first named table in their stored order, then the matching rows of the second within each, then the third. Callers depend on this, for example to list a lab's steps and their commands as entered. Today that order holds only while the engine's automatic indexes are switched off for every connection, and a three-table join may still not keep it. Separately, reading large results again and again is slower than it should be because memory for row cells is allocated row by row.

Today `Recordset::Open` handles two kinds of query. For a single-table query it prepends the table's rowid to the select list. Any other query, a join in particular, goes to the engine unchanged. The only thing holding a join's order is the `PRAGMA automatic_index = OFF` run when an engine is acquired. That is indirect. It stops the planner from building a temporary index that would return steps sorted by their text, but nothing promises which loop order the planner picks for a join. It also takes automatic indexes away from every query on the connection, including ones that don't care about order.

I would rather state the order in the query itself. When the query is not a single table, `Open` passes it through a dialect helper, `InStoredOrder`. It finds the tables of the FROM clause by the names the query gives them (an alias, or `db.table`) and appends `ORDER BY t1.rowid, t2.rowid, ...` in the order they are named. If the query already has an ORDER BY, the rowids go after it and only settle ties. The clause is inserted before a LIMIT or a closing `;`. Anything that isn't a plain SELECT of tables is left alone: DISTINCT, GROUP BY, compound selects, subqueries in FROM, and non-SELECT statements. For those, rowid terms would be wrong or meaningless. A comma inside a join condition such as `in (l.x, 2)` must not count as a new table. With the order explicit, the pragma can go.

For memory, each `Row` holds a vector of cells, and every row allocates its own vector. I give `Row::cells` a `std::pmr` vector backed by a per-thread `unsynchronized_pool_resource` that is never freed, so memory from closed recordsets is reused. I also reserve `names.size()` cells up front. `s_->original` is probably still a plain `std::vector<Value>`, so copying between it and the cells in `SetField`, `Update`'s rollback and `Delete` needs `assign` from iterators. The pool is unsynchronized, so whether a recordset is ever freed on a different thread from the one that opened it still needs a look.

Tests should pin down the rewriting: aliases, schema-qualified names, a comma inside a condition, an existing ORDER BY, LIMIT and a trailing comment, and every case that must come back unchanged. There should also be a three-table join over data stored out of key and text order. Its expected rows should follow the stored order table by table, which no ascending ordering by keys or texts would produce.